The stock exit form and the stock entry form each build the same movement-type dropdown and 40-character history edit, and add them to the header, with identical code. Only the type label differs. This should live in one place so the two forms cannot drift apart.

Today TFormSaidaEstoque's constructor creates ComboTipMov as a drop-down-list TComboBox and EditHistor as a TEdit capped at 40 characters. It names both and adds them to the header through CampoCabecalho, with "Tipo de Saída:" and "Histórico:" as the labels. TFormEntradaEstoque does exactly the same except for its "Tipo de Entrada:" label. Both forms derive from TFormMovimItem, which already has CampoCabecalho. So the natural home is a protected helper there that takes the type label plus references to the two member pointers. It creates the widgets, sets their names and properties, and adds both header rows.

Passing the pointers by reference lets each form keep its own ComboTipMov and EditHistor members. Code elsewhere that uses them stays as it is. The object names must stay "ComboTipMov" and "EditHistor", and the rows must go in the same order, before CampoItem adds quantity.

A test should check that both forms still have these named children. It should also check the combo's drop-down-list style, the edit's max length of 40, and the header labels.